When many Remote IDs are shared, varnolink prints one warning line to stderr for each of them. A large list scrolls the actual report off the screen. Stderr should show a short, bounded set of these warnings plus a count of the rest. The JSON output should keep the full list.

Right now the code computes Warnings from SharedIdWarnings(Rows) and records every one under the "warnings" member of the JSON. Then it loops over all of them and writes each to Err_ with the "varnolink: warning: " prefix. Nothing limits that loop, so a setup with many duplicate Remote IDs floods stderr before the table is printed. The JSON keeps the complete list, which means the terminal output only has to alert the user, not be complete.

I'll cap the loop at ten with a local constant. When the list is longer, I'll print one summary line giving how many were left out. I'm not adding a flag for this. The JSON member already serves anyone who needs everything.

Edge cases: with exactly ten warnings there is no summary line. With eleven, the summary says "1 more Remote IDs are shared", which reads awkwardly but is acceptable.

A test should cover three things. Below the limit, every warning appears. Above the limit, exactly ten appear plus the correct remainder count. In both cases, the JSON still contains the full list.